Clearing a big map's tree in the console takes long. ResetTree removes the root's children one at a time, and with thousands of devices this stalls the window. The tree control needs a way to drop everything below one item in a single step. A selection inside that subtree should move to the item, and its handles should stop being valid.

Right now ResetTree loops on GetChildItem(m_hRoot) and calls DeleteItemQuietly on each child, so every child is removed and its handles forgotten one by one. For a large map that is the slow part. I'll give CTreeCtrl a DeleteChildren(handle) that takes all of the item's children at once with takeChildren, forgets each one's handles, and then deletes them together. Change signals stay quiet while they are taken and deleted. Before taking them, I first finish any label edit inside the subtree. If the selection lies below the item, I select the item itself, so a normal selChanged goes out once and the selection never ends up pointing at a deleted item. An unknown handle returns FALSE. ResetTree wraps the call in m_nQuietDeletes so the view treats it like its earlier quiet deletes.

The test selects devB, calls DeleteChildren(root), and checks several things. Exactly one selChanged should arrive, naming root. The count should drop to 1, and root should have no children. group1, group2, devA and devB should no longer be valid, and calling DeleteChildren on the gone devA should return FALSE. Finally, a new insert should get a handle greater than devB, which shows handles are not reused.